Node synchronisation reaches a video's playback position only by casting each media object to a separate position interface, and quietly skips any media that does not implement it. Playback position should be part of the ordinary media interface, so sync code can read and seek positions without casts.

Right now ApplyMasterState and RedoAllSync use dynamic_cast to IMediaPosition before they read or seek a position. BuildMediaStateText does the same, and the test fakes inherit from both FakeMedia and IMediaPosition. I am dropping that side interface and calling position methods on IMedia itself. GetSeekPosition will take an out parameter and return bool, so a source with no position can say so and needs no casting. RedoAllSync records and reseeks only when that call succeeds, so info.position keeps its default. ApplyMasterState calls SeekTo directly, which probably needs a harmless default in IMedia.

The IMediaPosition declaration goes away. FileVideo stops going through IFileVideo, and GetFrameTime becomes a plain const member. The test fakes override the new signature. Tests should check that positions still reach the slaves, and that media with no position report -1 and are not seeked.